Code that visits the server's clients loops over every slot up to MAX_NET_MACHINES, fetching each machine and checking for null and the joined state by hand. We want one range-for over the connected, joined or joined-game clients, in slot order, with slot numbers available.

Today, ManageClientElements, SendAllSync and the masterlist's BuildServerInfo each count from 0 to MAX_NET_MACHINES, call GetMachine(i) and filter on null or IsJoined. I will give CNetMachines const and non-const Clients(eWalk) and a ClientSlots(eWalk) that yields slot numbers. They will build on the same CClientWalk template that the replication manager uses over INetMachines, rather than a separate iterator for this class. ClientSlots matters because a record's own index can disagree with its slot, so BuildServerInfo must write the slot.

The walk must stay correct when the loop body changes the table. Clients added or removed ahead of the current slot are seen, and those behind are not. Tests should pin slot order for each walk kind. They should check that a joined console counts as joined but not as joined-game, that Count matches the names visited, and that the manager walks nothing without a table.